The code that turns a protocol "go" request into search limits reaches straight into the shared time-control record. It picks the depth cap and the 50-move whole-game period from its own copies of constants. It writes the clocks, period, increment, base seconds and the fixed-move-time fields field by field. The time-control module should be the one place that knows how these fields fit together. Today the two can drift apart, and the same fixed-time setup is already copied elsewhere. "go" must keep behaving exactly as it does now.

Right now `applyGoLimits` takes a reference to `TimeControl` and writes into it directly. It sets `depthLimit` to a local `NO_DEPTH_LIMIT` of 48. For "movetime" it calls `setFixedTimeControl` with centiseconds, then sets `baseSeconds` and zeroes `Bedienerzeit` itself. For clock-based limits it picks period or game mode using a local `GAME_IN_MOVES` of 50. It also fills `movesPerPeriod`, both `movesToGo` entries, the increment in seconds, `baseMinutes`, `baseSeconds`, `clockRunning`, `timeCmd`/`otimCmd` and `TimeC` for both sides. None of that is parsing work. It is the time module's own state, and a parser has no business owning it, or owning duplicate constants that must match the module's.

The time-control module already has `setFixedTimePerMove(seconds)`. The EPD runner needs the same fixed-time setup, so I'll switch both callers to it. That removes the repeated `setFixedTimeControl` + `baseSeconds` pair. I still need to confirm that it zeroes `Bedienerzeit` the way the "movetime" path does now. If it doesn't, the "movetime" path changes.

For the clock case I'll add `setClocksForSearch(side, movesToGo, own, other, increment)` to the time module. Its body will be the current assignments moved over unchanged. The opponent becomes `side ^ 1`, which matches `opponent` here as long as sides are 0 and 1. The 50-move default lives there as the module's `GAME_IN_MOVES`. I'll also add `clearDepthLimit()`, which sets `MAX_DEPTH_LIMIT`. I have to check that this constant equals 48, or "go" without "sd" would change its depth cap. I'm choosing a few named operations over one big "apply go" function inside the time module. That keeps protocol parsing out of the time module and lets other callers reuse the pieces. After that, both local constants and the `tc` alias can go.

Edge cases stay with the caller. `infinite` returns early. The opponent time falls back to the own time. `movesToGo <= 0` means whole-game mode, and the increment is truncated to whole seconds before the call. A test should pin down the exact `TimeControl` state after "go wtime/btime/movestogo/winc", after "go wtime" alone (game mode, 50 moves), and after "go movetime", with the depth limit reset each time. It should also check that EPD runs with seconds still set `baseSeconds`.